Today a page can start downloads without the user clicking anything, and every such download still opens a question asking the user whether to save it. A page can use this to keep pushing unwanted download prompts at the user. A download the page starts on its own, without a fresh click from the user after its last question, should be refused quietly and reported instead of asked about.

Right now `onDownloadRequested` asks about every new download through `DownloadWindow::offer` and records its window in `m_offeredDownloads`. The only case that asks nobody is a download whose `BrowserPage` has gone away. Nothing considers whether the user actually did anything to cause the download. I want that judgement in its own object that `Browser` owns, not in more branches here, because it probably has to watch page input to know whether a click came after the last question. I'll create it in the constructor with `this` as parent so it lives as long as the profile connection. Before offering, I ask `mayAsk(page)`. A null page is refused there too, which keeps the old behaviour for a gone page.

A refused download is cancelled. It is reported through `reportRefused` only when a page exists, so the gone-page case stays silent as before. I also record its id with a null window. The earlier check in this function probably treats known ids as already decided, so a later request under the same id is dropped rather than asked. That needs a look. Tests should cover three cases. An unprompted download is cancelled with no window shown. A clicked one is still offered. A gone page is cancelled without a report.